The material and model-definition tests build real TKorvaneTextureAsset objects, which ties them to the assets manager and its loading and validation rules. They should use a lightweight test texture asset instead, so the definitions are tested on their own and asset-manager behaviour cannot break them.

Today this test's addUserTexture helper creates a TKorvaneTextureAsset with a null owner. It then imports a cached 2×2 bitmap into the asset, and the file includes the whole assets manager header for that asset type. Sibling test files do the same thing. They also name the production type in JSON fixtures and assert its exact error strings, such as "AssetsManager.TextureAsset - filename empty". That couples the material-definition tests to the manager. I want to share a single test double, with a default constructor and the same ImportFromCachedBitmap entry point. Here that only means swapping the include and the constructed type. The rest of the helper stays as it is.

The double probably has to register under its own type name so that JSON reading can create it. It also needs its own messages for a missing id or an empty file name. The TextureDef cases need to expect those messages, and the model JSON fixtures need to use the new type name. This test should still pin down that user textures on no named channel get entries the shaders can declare. It must do so without relying on the manager.